When an image is acquired through the clipboard, the DIB handle is read without ever being locked and unlocked. The clipboard conversion should follow the same lock, read and unlock sequence as other global-memory handles, and should release the handle on both success and failure.

Right now TAcquireImage::AcquireBitmap gives the clipboard DIB handle to LoadDeviceBitmapFromDib, which comes from twain/DibBitmap.h. There is no explicit lock of the handle here. If conversion throws, the handle is freed and the exception is rethrown. Otherwise it is freed afterward. That also means GlobalFree gets called even when dib is null. I want this function to own the memory sequence itself. It should take plat::GlobalSize, then plat::GlobalLock to get the bytes, then hand the pointer and size to plat::UnpackDibToBitmap. Once this file no longer needs the twain DIB helper, I can drop that include.

The whole sequence should sit inside if (dib), so a null handle is neither locked nor freed. On the exception path, the handle has to be unlocked and then freed before the rethrow, in the same order as the normal path. A test should cover three cases: a valid clipboard DIB is converted and then unlocked and freed, a malformed DIB still gets both calls before the error propagates, and an empty clipboard produces an empty bitmap.